A request goes out with whatever host and path it is given, and a redirect is followed to whatever the Location header says. A CR, LF or other control byte in either can end the request line or the Host line early and start a new line that the server reads as the program's own. Such requests and redirects should be refused and logged, never sent. Non-ASCII bytes, such as code page 936 text in a query, must still go through.

Today the first check in `VHttp::request` returns early when `attempts` is 0. After that it picks the server from `connectHost` or `host`, parses the port and builds the request from `host` and `path` unchanged. `redirect` reads the Location header, puts `call.host` in front when it starts with '/', and follows it. Nothing looks at the bytes, so a CR or LF ends a line where the text has it. I will reject rather than strip or percent-encode, because quietly changing a URL changes where the request goes. The check covers bytes below 0x20 and 0x7f, including tab, NUL and ESC. Bytes of 0x80 and up stay allowed.

I check in `request`, before any connection, so that every caller is covered. I also check in `redirect`, before the host is joined on. That gives its own log line and returns `HTTP_FINAL_FAILURE` with no retry. Tests should feed redirects with each kind of control byte, expect one connection per redirect and that exact log text, and expect zero connections for a bad host or path. Those tests also expect `lastOutcome()` to report the final failure after the early return in `request`, and I still need to confirm that it does. A GET whose query holds bytes 0xb0 0xa1 should succeed.